The search dialog keeps its own copy of the "capitalise only a to z" rule while the catalogue's search has its own. If the two ever drift apart, the dialog's rules and the catalogue's results stop agreeing. Name comparison should follow one definition that both use.

Today SearchRules::capitals walks the string and shifts only the characters a to z down to capitals. Accented letters, ß, ı, ǆ and punctuation stay as they are, and an empty string stays empty. isHit and compareTexts both use it, and callers pre-capitalise the search text with it before handing it to isHit or to CatalogTable::searchRows. The catalogue's search side needs the same transform. Keeping two copies means the SearchRows test, which checks that searchRows finds what a walk with isHit finds, only holds if both copies happen to match. I want SearchRules to use CatalogSearch::capitals. I am dropping SearchRules' own function rather than keeping it as a forwarder, so there is exactly one definition. The header comment will say that names compare in CatalogSearch's capitals, and isHit's note will say the same.

Every caller has to switch: the SearchRules tests, the SearchRows test and the benchmark. The capitals test I am removing from the SearchRules tests, with its accented-letter and bracket cases, still needs a home next to CatalogSearch if one does not exist yet. CatalogTable is also losing next and its eof flag. That means the test walk and the benchmark walks have to iterate listRows and move there with moveToId. The test should check that each move succeeds.